Page text and other messages written to the log can still look like separate, fake records to some readers. Plain line feeds are escaped, but a reader that splits lines the Unicode way (NEL, the line and paragraph separators) or that decodes a stray 0x85 byte as NEL sees a new line begin mid-message. Every message should stay exactly one record however the log is read, and the log should be valid UTF-8. Ordinary text in any script must stay readable.

Today brstr__escapeControls walks byte by byte. It escapes anything below a space except tab, plus 0x7f, as \xHH, and copies every byte at or above 0x80 unchanged. So "\n", "\r", "\v" and "\f" are already harmless. The UTF-8 forms of U+0085, the other C1 controls such as CSI, U+2028 and U+2029 all get through, though. So do malformed bytes: a lone 0x85, or a truncated "\xe2\x80" that a lenient decoder may read as something else.

I could escape every byte of 0x80 or above, but that would turn résumé or 日本 into hex and make the log unreadable for anyone not writing English. Instead I decode UTF-8 with brutf8__decode. A well-formed character that is neither a C1 control (0x80–0x9f) nor U+2028/U+2029 is copied whole. Those break characters become \uXXXX. A byte that does not start a valid sequence, whether lone, cut off, overlong or a surrogate, is escaped as \xHH on its own. That keeps the output UTF-8 throughout. Each escape or character goes through WholeOut, so it is written whole or not at all, and a short buffer never ends inside a multi-byte character.

The sink test logs one message per break kind, each followed by a forged record prefix, plus a line of accented and CJK text. It needs two shared test helpers: logLines, which splits at LF only or the Unicode way, and isUtf8. It checks that the file is UTF-8, that both splits give exactly one line per message, that each line starts with the real record prefix, and that the readable text survives unchanged.